CRect carries an offset method and a bound method that nothing in the project probably calls any more. They also keep <algorithm> in a widely included header only for std::clamp. Trim the rectangle type to what is actually used, and make every header include exactly what it needs.

CRect's normalize already relies on std::swap. offset shifts all four edges by dh and dv, and bound clamps each edge into a limit rectangle through std::clamp. I still need to search the project to confirm neither has a caller; I believe they are dead. Once they go, std::clamp is gone, and std::swap lives in <utility>. So I switch the include to <utility> rather than keep pulling in all of <algorithm>. This is part of a wider cleanup that also drops an unused reference-count getter elsewhere and adds <cstddef> where size_t is used.

The risk is some translation unit that got <algorithm> indirectly through CPoint.h's dependent. Any file that uses std::min, std::max or std::clamp without including <algorithm> itself will now fail to compile. I need a full rebuild to catch those files and add the include there. No behaviour changes, so there is nothing new to test. A clean build is the check, and existing normalize tests should still pass.